When TextOut is given its own scale tags (scalex/scaley) while layers are off, the text is drawn at the font's normal size and then its pixels are stretched, which gives blocky, blurry letters. A text layer scaled the same way already has a scalable font set at the scaled size and comes out crisp. The unlayered TextOut should behave the same. A scalable font should be set at the scaled size, and only a rotation or mirror should remain for the pixel transform. The block must stay at the place and anchor it has unscaled. Bitmap fonts keep being enlarged pixel for pixel.

Today RenderTextBlock always lays out the block with LayoutTextBlock and renders it with RenderTextRuns at the font's own size. If the transform matrix is not the identity, the non-layered branch then hands the bitmap to TransformImageBitmaps with the snapped matrix. So a scale of 2 from TextOut's tags doubles the pixels instead of drawing the glyphs at twice the size. The layer path avoids this because DrawTextLayerObject works out a per-row scale from the matrix and calls RenderTextAtScale.

I want the same decision in both places, so I'll move the scale extraction out of DrawTextLayerObject into a shared helper, FontScaleOfMatrix, next to RenderTextAtScale. The layer code then calls it, and its behaviour stays unchanged. The helper returns the diagonal magnitudes. For a turn it returns the row lengths, and it returns 0 when the row lengths differ by more than 0.01, when the rows are not at right angles, when a scale is below 1e-6, or when both scales are within 1e-9 of 1. Its comment keeps the reason for using row lengths rather than the general-transform flag: that flag's angle search misses scaled quarter turns. An inline copy in RenderTextBlock would drift from the layer version, so sharing it is better.

In RenderTextBlock I'll snap the matrix once up front. The font-scaled path applies only when all of these hold: not layered, kind is QM_TEXT_TEXTOUT, not plain, the matrix is not the identity, a font exists and is scalable, and FontScaleOfMatrix accepts the matrix. Print output is left out because its position comes from margins and the cursor, not an anchor. In that path I call RenderTextAtScale into the box, and free the box on error. Otherwise the old LayoutTextBlock and RenderTextRuns path stays as it is.

Placement is the subtle part. ResolvePositionX/Y and the anchor subtraction have to use the unscaled size, box.width / fontX and box.height / fontY, rounded and at least 1. Otherwise a centred or right-aligned block would shift when it is scaled. After the anchor is subtracted, the bigger picture is laid around the same anchor point by adding back the difference between the unscaled and scaled extents times the anchor. The leftover matrix is the original with row 0 divided by fontX and row 1 by fontY, snapped again. For a pure scale that is the identity, so TransformImageBitmaps is skipped. For a turn, only the rotation or mirror remains. The identity test moves from transform->matrix to this leftover matrix m. On the unscaled path m is just the snapped matrix, as before.

Edge cases to keep in mind. A bitmap font or a sheared matrix falls through to the pixel transform as before. A negative diagonal gives an absolute-value scale, so the mirror stays in the leftover matrix. Rounding the unscaled size can be off by a pixel at odd factors, which I accept. The scaled box also carries scaled edge and shadow sizes, whereas a layer's edge and shadow become its border and shadow and keep their size.

The existing end-to-end test ScaledTextLayersAreSetAtTheScaledSize should gain cases with layers off, where TextOut passes the scale tags itself. One case should be at 2, and one at 1.5 with an anti-aliasing font style. Each is compared against a reference drawn at the scaled size, with the same inside/outside pixel checks. Before EnableLayers, each such case is shot with and without tags, and the layered loop skips them.